The kind of board frame is defined twice. The server's request header has a FrameKind enum and its own name function. The frame decoder has a separate function that returns hand-written name strings. The two lists can drift apart. The kinds and their names should come from a single shared place, so the log, the decoder and the server always agree.

Right now the board-request header declares its own FrameKind (Point, Sweep, Pause, Continue, Close) and a FrameKindName(FrameKind). The decoder has an overload, FrameKindName(const DecodedFrame&), that maps commands and control codes straight to strings, and returns "control" for a control code no sender uses. That makes two tables of the same five names. I'll move the enum and its name function into protocol/commands.h, next to Command and ControlCode, and have both headers include it. The decoder will then map a frame to an enum value through FrameKindOf, returning std::nullopt for an unknown control code instead of a string.

The "control" fallback still matters for the log. The frame-field logging and the decoder test both need to spell it out when FrameKindOf returns nothing. The name-table test moves along with the function. Probably it belongs in a commands test and should check all five names. The decode test should still cover the unknown-control case yielding "control".